A restore from the versions folder can run at the same moment as a synchronisation or a prune of that same folder pair. The prune may delete run folders that the restore has just planned to read from. A run may also move entries into the versions while the restore walks them. The result can be a half-done or wrong restore with nothing to explain it. While a run or a prune has a pair's versions in use, restoring one version, restoring deleted entries, or restoring a path as of a run should refuse. The refusal should report plainly that the versions are busy, and the restore should work once they are free again.

Right now `RestoreVersion`, `RestoreDeleted` and `RestoreAsOf` in `Restorer` go straight to planning and writing. Nothing coordinates them with a prune or a run that changes the same `pair.Versions()` folder. The engine side now prunes even when the mirror is unchanged. `PruneVersionsOfUnchangedMirror` and the reordered `ExecuteTask` both build a keeper and call `PruneVersions` even with nothing to copy. So pruning happens more often, and the gap matters more. I think the prune side already takes a lock at `VersionsLockPath(pair.Versions())`; I still need to confirm that in the keeper and prune code. The restore should take the same lock for its whole duration.

I'll add a private helper, `HoldVersions`. It calls `platform::FileLock::TryAcquire` into a lock object owned by each restore entry point, so the lock is held until that function returns. I use the non-blocking try rather than `Acquire`. A UI-driven restore should not hang behind a long prune; it should fail fast with a message. Only `EWOULDBLOCK` counts as busy. Any other error, such as a read-only mount, means no prune could be running there either, so the restore goes on. That keeps restores from read-only backups working. The busy case is logged through `Fail` as `FailedAction::ReadFolder` on the versions path, using a new language row, `kVersionsBusyRow`. That row goes in the restore texts header, which I now include. The header also has to include `platform/file_lock.h` and declare the helper.

The test should hold the lock itself with `FileLock::Acquire` on the versions lock path. With the lock held, a restore of a kept file should report exactly one failure whose reason is the busy text, and the source file must not appear. After `Release`, the same restore should succeed with no failures and the old content in place.